The parsed table exposes its rows and their source line numbers as two parallel public vectors. Every reader, including the bill reader, the workbook reader, the import comparison and these tests, indexes both directly. Nothing keeps the two in step, and the storage layout cannot change without touching every caller. The table should own its contents and offer read access by row: the row count, a row's cells, its source line, a single cell, and whether it is empty. Callers and tests should then behave exactly as before while no longer depending on how rows are held.

Right now the tests read `csv::Table` through its raw members. `recordsOf` walks `table.records.size()` and pairs each `table.records[i]` with `table.lines[i]`. The refusal test counts `cells.records.size()`. The too-many-cells test checks `over.records.empty()`. The long-cell and date tests reach into `records.front()` and `records.front().front()`. All of this assumes that a table is a vector of `QStringList` sitting next to a vector of line numbers. Since the table is moving behind accessors, the assumption has to go from the tests too, or they stop compiling.

The cause is in the other readers. The workbook reader pushes into both vectors by hand and then pads every record in place to the widest width. The bill reader indexes `records` and `lines` side by side. The import comparison compares each member separately. I'm giving the table `appendRecord(record, row)`, `padRecords()`, `width(r)`, `size()`, `line(i)`, `record(i)`, `cell(r, c)`, `empty()` and an equality operator. Because `record(i)` hands back a `QStringList` by value, and the bill reader now copies it into a local, the rows are probably not stored as one list per row any more. Tests that hold a reference into `records` would be wrong in any case.

I could keep `records` and `lines` public and add the accessors next to them. That would leave two ways in, and the parallel vectors could still drift apart. I'd rather make the accessors the only way in, and have the tests read the table the same way production code does. For single cells I use `cell(0, 0).toString()` instead of `record(0).front()`, which avoids building a whole row just to compare one value. `cell` probably returns a view or a light value and not a `QString`, so the comparison converts explicitly.

The edge cases are the ones the tests already cover. A table rejected for too many cells must report `empty()` with `tooManyCells` set. Cells longer than `kLongestCell` must still come back truncated to exactly that length through `record(0)`, for both inline-string and `str`-typed workbook cells and for quoted and unquoted CSV fields. A 1904-dated workbook must still yield the same date text. In `recordsOf`, `line(i)` must stay aligned with `record(i)`, since the row-number assertions across the suite depend on it.

No expected value changes. The tests should pin down that the row count, each row's cells, each row's source line and individual cell text are identical to before, and that an overflowed table is empty. The refusal path still reports the same error with the same record count. The equality operator replaces the member-by-member check in the import comparison, so `error` must be part of it. That still needs a look, because the old comparison checked `error` explicitly.